K-line replies from the server reach only the first technical-analysis window. A second chart window, a pane of a split window, or a grid in another window never gets its bars stored or redrawn. Every open chart window that asked for a stock, or overlays it, should receive its data.

Today the session's K-line handler asks the UI only for FirstKlineView. That view alone decides whether incoming bars are worth keeping (WantsBars) and whether to call KlineShowStock or KlineRedraw. So a code that only a later chart window shows, overlays as an indicator, or holds in its grid is dropped or never repainted. The interface needs a way to list every open chart view. I add a virtual on ISessionUi that returns all of them, first one first. Its default wraps FirstKlineView and returns it only when it is open, so implementers that only know one view keep behaving as before. The main frame overrides it by walking its kline views.

The handler then keeps bars if any view wants them. It collects the codes to re-show, each once. If any grid view is open and the reply carries at least one bar, it redraws once. KlineRedraw itself should repaint every chart window, not just the first.

A test pins this down with a first view plus others:
- a single window showing 600001 with overlay 600004
- a grid holding 000002

Each reply should be written to the store and should trigger exactly the expected show-stock and redraw calls, in order.